When help is asked for from a dialog such as the log-in window, the help window opens over the dialog and hides the form the user is trying to fill in. Escape does not close the help. When the dialog closes, the help goes away with it, so the topic the user was reading is lost. The help should open beside the dialog without covering it. Escape should close only the help. The help should stay open, handed to the main frame, after the dialog is gone.

At present, HelpDesk::windowForUse picks as owner the active modal widget, or the frame if there is none. If an existing help window has a different parent, it deletes that window and builds a new one with a fixed size of 760 by 520. Nothing decides where the window appears, so it can land on top of the dialog that asked for it. The owner must be the modal dialog, because otherwise the help cannot take input. But that same ownership means the help dies when the dialog closes. The window also has no Escape handling.

Deleting and recreating the window on a change of owner is what loses the user's place. Instead I want to re-parent it with setParent(owner, Qt::Window), keep its geometry, and show it again if it was visible. To hand the help back when a dialog goes away, HelpDesk filters events on any owner that is not the frame. It then adopts the window to the next modal widget or to the frame before the dialog is destroyed.

Placement uses the caller, the window that is active before the help is shown. The position is computed by a shared besideOf helper against the screen's available area. That only happens when the help was not already visible, so a window the user moved is left alone. The window shrinks to 520 by 480 so it fits beside a form. A QShortcut for Escape closes it, and the browser gets focus.

The test should pin down these behaviours:
- The help geometry does not intersect the dialog's frameGeometry; its left edge is at the dialog's right edge plus one, and its top matches the dialog's top.
- Escape pressed in the active help closes only the help.
- A help reopened from the dialog survives reject() and destruction of the dialog, stays visible, has the frame as parent, and still shows "~log_in".

Using a unique_ptr for the dialog lets the test destroy it explicitly.